Painting a frame does more work than it needs to. Backgrounds are filled even where opaque controls or windows will cover them, and big pictures are stretched again on every frame. I want painting to get cheaper without changing a single pixel on the screen.

Right now paintScreen fills the whole screen black before it draws the windows. Each container probably fills its whole background before its children paint over it. Pictures are drawn through SDL's stretching every frame. That is a lot of overdraw and repeated scaling, and with large map pictures in a scrolled viewport it matters. I want three shortcuts. The first fills only what no opaque child covers. The second leaves out the black where a window paints its frame and client area. The third caches an opaque picture stretched to the size it is drawn at, using the same pixels SDL would give. For this I need to know where a control paints every pixel of itself, so I add opaqueArea, which is empty whenever something below could show through. A background helper subtracts those areas, plus an optional extra rectangle, before filling. Subtracting rectangles in the canvas keeps the fills as plain rects.

The risk is that some pixel quietly changes: a control that isn't really opaque, a window with no border, a tooltip on top, or a picture ending inside the viewport. So I'll add a public shortcuts flag, true by default. A test can then paint the screen with it on and off and require identical pixels, with a tooltip showing, and on the map scrolled to its start, into the monsters, and out to the far corner, as well as with the design picture.